The shell's full-screen pictures (the main menu background, the information page and the closing screen) are each shown by sending a raw "~x:s=…/" command string. Each call site picks the colour or monochrome variant itself. Picture names and the colour choice should live in one place, so screens can't drift apart or get a name wrong.

Right now run_main_loop sends "~x:s=vske640/" or "~x:s=vske340/" through send_screen_command, depending on program.display.color_display. show_information_page does the same with "enhanc4" and "enhanc3". confirm_quit always sends "~x:s=share/". So the command syntax is copied at every call site, and the rule for choosing colour or monochrome at two of them. The trouble is that these picture names are bare strings. Nothing ties a screen to its picture, and nothing checks that both variants exist.

I'll add a shell_pictures header with a ShellPicture enum (menu_background, information_page, closing) and a show_shell_picture(console, display, picture) that builds and sends the command. Passing the display every time, even for the closing picture, keeps one signature and makes room for a future colour variant. I'm choosing this over a local helper in each file, because that would leave the strings duplicated. A test should check that each enum value produces exactly the old command string for both color_display settings, including the unchanged "share" for closing.